Appending one log record makes a redundant system call: the caller has already learned the file's length while opening it under the file mutex, and the append routine asks for the size again. That is wasted work on a hot path. Let callers pass the length they already hold, while other callers keep working unchanged.

Today AppendText always calls file->Size to learn the length before appending. It keeps that length so that if a write fails part-way, it can cut the file back and leave no torn line. In CTempLog::WriteOneLine, though, OpenFile already returns that length in `before` while the file mutex is held. So each record pays for a second size query that adds nothing. I'll add an optional pointer parameter, lpKnownSize. When it is given, its value is the starting length and Size is skipped. When it is null, the old query runs. I'm using a nullable pointer with a default of nullptr, not a second overload. That keeps existing callers compiling as they are, and it lets a caller pass a real length of zero without it looking like "unknown".

The value must be the size that holds at append time. That is true here because OpenFile reports it under the mutex just before. The header comment should state that. A test should check that a forced partial write, with a known size supplied, still truncates the file back to exactly that length. It should also check that the null path behaves as before.